Saving a print template can fail for two reasons that the user cannot fix or even understand from the raw server error. The template may be bigger than the database server's packet limit, usually because of large embedded images. Or the database's upgrade may be incomplete: the template history table, one of its triggers, or the account that owns them may be missing. Today the user gets the server's bare message and cannot tell whether the work is lost. The user should get a clear sentence instead. It should say that nothing was saved and the window still holds the content, and then give the concrete fix: use smaller images or raise the server limit, or run the upgrade script as db/README.md describes.

Right now AddTemplate, UpdateTemplate and UpdateTemplateIfUnchanged wrap their work in a transaction. Each has a single catch (...) that calls rollbackQuietly and rethrows. DeleteTemplate just calls exec. So every server refusal reaches the caller as the server's own DbError text. Some of these refusals are common and have nothing to do with what the user typed. A layout with big pictures can be larger than max_allowed_packet. A server that was only partly upgraded still fires history triggers that point at a missing table, a missing pth_ column, or a missing or underprivileged owner account. In all of these cases the user needs to know that nothing was written, what to change, and whom to ask.

For size, I don't want to depend only on the error coming back. By the time the server rejects an oversized packet, the message and the state of the connection probably vary with the client library. So checkSize runs before the statement, next to checkTexts, in all three write paths. It reads SELECT @@max_allowed_packet once and caches it in a new maxPacket_ member, starting at -1 to mean "not read yet". If the query returns no row, the value is stored as 0, and 0 turns the check off rather than refusing everything. The estimate is the content's size, plus the UTF-8 sizes of group, name and apply_to, plus 4096 bytes for the statement text and the other columns. A hard-coded limit would be wrong on any server configured differently, which is why I read the limit from the server. When the estimate is over the limit, I throw the new TemplateRefused, an ExplainedDbError, with code 1153 so callers can treat it like the server's own refusal.

The message shows both sizes in megabytes with one decimal, and a trailing ".0" is dropped. I round the template's size up and the limit down, counting in tenths. Since the size is strictly greater than the limit, the ceiling of one is strictly greater than the floor of the other. The user therefore never sees "5 MB, limit 5 MB". If the check is skipped and the server still refuses, I only know that the template was too big, not by how much, so the message omits the numbers.

For errors that still come back, explainWriteError maps them. Codes 1153 and 1301 become the too-big message. Codes 1146 and 1054 become the upgrade-incomplete message, but only when the server's text mentions print_template_history or pth_. Codes 1449, 1142 and 1143 get the same message, but only when the text mentions tessmark_history. I tie these to the names on purpose: a generic missing table or denied access elsewhere must not be blamed on the upgrade. Every other error is rethrown unchanged with a bare throw. That keeps the original exception type, but it means the function is only valid inside a catch handler. It is static and [[noreturn]], which lets the calling catch blocks end without a return.

The three transactional writes gain a catch (const DbError&) placed ahead of catch (...). It rolls back quietly and then explains. DeleteTemplate has no transaction, so it only explains. The delete trigger can fail for the same upgrade reasons, and that is why it is covered too. The header needs the TemplateRefused class, the two declarations and maxPacket_. I also need <cmath> and QRegularExpression.

The tests should pin down these cases. Content just over the server's max_allowed_packet throws TemplateRefused before anything is written, and the row stays as it was. The message states the rounded sizes with the size above the limit. Writing after a history table or trigger has been dropped gives the upgrade message rather than the raw server text. An unrelated DbError passes through with its type and text intact.